`spctool info` only accepts SPC files in the new format. Given an old-format file (version byte 0x4D), it stops with an error saying the file is not an SPC file of the new format, so there is no way to inspect such files with the tool. It should also show the old format's main header fields, sub-files and, plainly, that there is no log block. While at it, axis unit codes should always be printed by name, including Z and W codes and codes the plug-in cannot map, instead of appearing as bare numbers.

Today `Run` reads the first record as an `SpcMainHeader` and throws unless `fversn` equals `c_newFormatVersion`, with a message that names only 0x4B. An old-format file fails there, even though its version byte sits at the same place. Unit printing is also thin. `UnitOf` falls back to "no unit of this plug-in" and does not name the code. `fztype` gets a label only when it equals `XSECS`, and `fwtype` only for `c_wTypeDegreesCelsius`. Every other code shows up as a bare integer.

The old main header has a different layout, so reading it through `SpcMainHeader` is wrong. I'll peek at the version byte with `ReadRecordOrZeros<SpcMainHeader>(0)`, which probably does not throw on a short file. If the byte is `c_oldFormatVersion`, I read a dedicated `SpcOldMainHeader` through the normal `ReadRecord`, which still reports truncation properly. Everything else falls through to the existing new-format path. The error message there should now say that 0x4B or 0x4D is expected.

For units I'll use the shared `SpcXzwUnit` and `SpcYUnit` name lookups, not more ad-hoc equality checks. That gives Z and W a name for every code. `UnitOf` keeps the plug-in's mapped unit when there is one and otherwise prints the code's name, followed by the note that the plug-in has no unit for it. The old header needs these same lookups for `oxtype` and `oytype`. It also needs one for the Z unit packed into the high 4 bits of `oyear`, whose low 12 bits are the year. `oexp` equal to `c_floatExponent` means Y is IEEE float, and any other value means integer Y.

Sub-files are the tricky part, because the old format stores no sub-file count. Each sub-file is an `SpcSubfileHeader` followed by `onpts` points of 2 bytes each when `TSPREC` is set and 4 otherwise. They start at `c_firstSubfileOffset` and follow one another. For a multi-file (`TMULTI`) I walk them until the next one would run past the end of the file. Without `TMULTI` I print only the first. `onpts` is read as a floating-point value here, so I must guard it before converting to an integer. If it is negative, NaN, not a whole number, or larger than the file size, I say that no sub-file can be placed, rather than letting a wild conversion turn into a huge stride. A trailing partial sub-file is simply not listed. I can reuse `PrintSubfile` and `FlagNames` unchanged.

Beyond this command, the old header record, its offset constant, the version constant and the unit-name helpers have to exist in the records and conversion code. I'm probably adding or extending them alongside, and that needs a look. The reader presumably also needs `ReadRecordOrZeros` and `Size`. I also need to check that `SpcXzwUnit` and `SpcYUnit` return something with a `name` for every byte value, since they are now called on arbitrary header bytes.

Tests should cover an old-format single file and an old-format multi-file with a known number of sub-files, both with and without `TSPREC`. They should cover an `onpts` that is fractional, negative or oversized, and confirm it yields the "none" line. They should check the `oyear` split into year and Z unit, and the new error text for any other version byte. For new-format files, the Z and W lines should now always carry a unit name, and unmapped X or Y codes should show their names.